The bit-table path that finds token windows near a candidate's start and end is slower than it needs to be. For each offset within the allowed shift it checks start positions one bit at a time, and for each start it checks every possible end position the same way. With wider shifts this costs a lot of work per candidate, even when few positions are actually token starts or ends. The fast path should find exactly the same windows at a cost that grows with the number of real token boundaries nearby, not with the width of the shift. Nearby long lines should also be rewrapped to the column limit.

Today `placed_windows` runs `d` from `-most` to `most`. For each value it calls `starts_->test(first)`, which returns one bit and false outside the table. For each start that passes, it scans every `last` from `max(end - rest, first + 1)` to `end + rest` and calls `ends_->test(last)` before comparing ranks. The table keeps its bits packed in 64-bit `words_`, yet the loop reads them one position at a time. Its cost therefore grows with `shift`, whether or not the text has token boundaries in that range.

I want to read a whole range of positions from the table at once and walk only the bits that are set. So I'll replace `test` with an accessor that returns up to 64 bits starting at `at`, with bit i standing for position at + i. The start loop then takes one word covering `start - most` through `start + most` and steps through its set bits using `countr_zero` and `firsts &= firsts - 1`, recovering `d` from the bit index. The end loop does the same over `from` through `end + rest` and keeps the rank check. I could have kept `test` and built a faster loop around it, but that would still touch every position. Reading a word is what removes the per-position cost.

The accessor needs care at the edges. `at` can be negative, and `at + count` can run past the table, so I clamp to `[0, size)` and return 0 when the clamped range is empty. When `from` is not aligned to a word, the bits span two words. I only pull in the next word when `u % 64 != 0`, because shifting left by 64 is undefined, and only when that next word exists. I mask to `n` bits only when `n < 64`, for the same reason. Last, I shift the result left by `from - at` so that positions clamped away below zero read as unset. That shift stays under 64, because the range was non-empty, which means `-at` is smaller than `count`.

A single word caps the range. The start window is `2 * shift + 1` bits, so the shift must leave that within 64. I'll tighten `places_by_bits` from `shift <= 64` to `shift < 32`. That gives at most 63 bits for starts. For ends, `count` is at most `2 * rest + 1`, which is no larger. Shifts from 32 up to 64 that used to take this path will now go to whatever path the caller uses when `places_by_bits` is false. I still need to check that this fallback gives identical results for those shifts, and that it is not drastically slower for them.

`rank`, the `from + 1` lower bound on `last`, and the span construction keep their behaviour. I'll also wrap the lines in `rank`, in the `placed_windows` signature and its `push_back`, in the `piece_shift` call and in the `extract_distinct` call to fit the column limit. `test` has no other callers that I depend on here, but I should grep for it before removing it.

Tests should check that the windows match a brute-force per-position scan. They should cover starts near position 0, where the range goes negative, and ends near the last word, where it overruns the table. They should cover ranges that straddle a word boundary and ones that begin exactly on one. They should also check shift 31, which stays on this path, against shift 32, which falls back, and confirm both give the same spans as before.